The smart keyboard pop-up never appears. Every request that needs it, whether a key press the terminal forwards, a finished IME string, a mouse click, or an explicit request to show the pop-up for a container, a window or on its own, fails as if the dialog could not be created. Keystrokes and composed text reach nobody. The hot key manager should create the pop-up on demand, pass it the input, hide it on clicks, and show it where it is asked to. Focus must return to where it was, and no pop-up may outlive the mapping table it reads.

Right now `EnsureSmartKeyboardDlg` just returns FALSE, and `GetRidOfSmartKeyboardDlg` only clears the pointer. So `ProcessKeyboardMessage` returns FALSE for a key-down, and for a character that follows a forwarded key-down. It also returns FALSE for an IME composition that carries the result flag and for any message from 0x201 to 0x209. All three `Show*` entry points return FALSE as well. The routing logic is already correct: characters are tied to a preceding forwarded key-down, and IME messages without the result string pass through. What is missing is a real dialog behind it and actually delivering the messages.

I don't want the manager to include the window code directly. The window part registers itself once when the library loads, through the new `RegisterWindowPopup` declaration. So I'll keep a module-level pointer to a table of operations: has-window, init, get-rid-of, show, send, and focused-window. The window side probably fills it in from that registration. The manager then talks only to `SmartKeyboardPopup()`. If nothing is registered, every path degrades to the old failure behaviour, which keeps headless use and tests simple.

`EnsureSmartKeyboardDlg` takes the previously focused window. I read the focus before creating anything, because creating the dialog can move it, and the dialog needs to hand it back. The function refuses when there is no table, so a window can never hold a table that is gone. For the same reason `Initialize` must tear the dialog down before `DestroyTable` runs. Whether the destructor or other teardown paths also need to release the dialog still needs a look.

For routing, a key-down is forwarded to the dialog and then marks the following character as forwarded. The character and the finished IME string are sent as they are. A mouse button message instead sends a private hide message, 0x7900, with zero parameters. `SendToDialog` only sends when the dialog still has a window, and it always reports TRUE, so a window the user closed doesn't turn into a failure.

The three show paths fill in the mapping table before showing. `ShowForContainer` and `ShowForWindow` set open mode 1, store the placement, and set exactly one of the target container or target window while clearing the other. Both show at the exact position. `ShowSmartKeyboard` keeps its mini-trade guard and sets the open mode from `exactPos` (1 or 0), but leaves the target fields alone. `ShowAt` calls the registered ops without a null check. That is acceptable only because every caller goes through `EnsureSmartKeyboardDlg` first, which has already checked both the ops and the table. The window code probably reads the focused workspace as well, which is likely why `CElementContainerWnd` gets exported.

Tests with a fake ops table should check several cases. With no registration, or with no table, every request that needs the pop-up returns FALSE and init is never called. A live dialog is reused and not re-created. The focus handed to init and show is the one read before creation. A key-down followed by a character sends both, while a lone character sends nothing and returns TRUE. IME input is sent only when bit 0x800 is set. A button message sends the hide message. Each show path leaves the expected open mode, target and placement. Re-initializing calls get-rid-of before the old table is freed.